A document whose record sizes lie should not make the reader reserve the memory those sizes promise. Today a record or bitmap header can claim close to 4 GB of body or hundreds of megabytes of pixels, and loading such a file risks huge allocations before the data runs out. Such a load should simply fail where the data ends, keep the records read before the failure, and hold only what actually arrived.

The filter keeps a header pending while its body waits for bytes. The reader probably sizes its buffers from declared values. That means the record size for a body, the output of an inflated compressed section, and width × height × bit depth from a DIB header. A record sized 0xFFFFFFF0, or a 10000 × 10000 32-bit bitmap, would then cost an allocation that the stream never backs. I could add a fixed ceiling on record or bitmap size, but any cap is arbitrary and would reject large legitimate documents. A better fix is to let buffers grow only as bytes really arrive or inflate. For pixels, the amount the header promises should be checked against what the body actually holds before anything is allocated.

The test covers two cases. In the first, a colour record sits ahead of a lying record inside a compressed section. The load must fail, the colour line must still read "DRColour colour=10101", and record 3 must be absent, because a failed load stays failed and nothing after the failure is read. In the second, the bitmap record must still exist as a DRDibRef, but its bitmap must be empty rather than partly allocated. I also want the filter's header comment to say that a failed load keeps its earlier records.